The results window copes badly with a larger window and with long texts. When the window is resized or maximised, the grid grows but the note under it, the mail link and the print button should follow their own edges: the note and link stay near the bottom, the print button near the right. A composition longer than its 160-pixel row is cut off mid-line with no sign that anything is missing, and it cannot be read in full or copied. A long address is only squeezed. Cut texts should end in "…", and the full text should be available on hover and, for cells, by Ctrl+C.

The results window test today has one layout check. It resizes TForm4 to 1195 × 851, then back to 995 × 751, and compares the grid's geometry each time. The grid keeps its distance to all four edges, so it is 87, 201, 781, 399 at the laid-out size. Nothing checks the note (Label12), the mail link (Label14) or the print button (suiButton5). Those widgets probably stay at their laid-out places when the window grows, so a maximised window leaves them stranded mid-window while the grid grows underneath. The grid keeps word wrap on and eliding off, so a composition longer than its cell is simply clipped at the bottom of the row. The address label only gets FitTextToWidth's letter squeezing, which cannot rescue a really long address.

For the layout, I keep GridGeometry's four-edge rule and add the laid-out places of the note, the mail link and the print button. The note and link keep their distance to the bottom edge, and the button keeps its distance to the right. The grid then grows between the heading and the note. I turn the grid test into a data-driven one with a "laid out" row at 995 × 751 and a "maximised on 1280 x 1024" row. In that second row the grid becomes 1066 × 672, the note moves to y 913, the link to 948 and the button to x 1222. Before each row I resize to 1400 × 1100 and then to the target size, which pins down that placement depends on the size alone and not on the path taken to reach it.

For the cells, I could let rows grow to fit their text. But the rows are fixed at 160 pixels on purpose, and tall rows would wreck the grid's look. Instead, a WrappedCellDelegate draws whole lines only. A pure helper, WrapToBox in a new cell_text header, breaks the text into lines that fit a width and height. It returns the lines and a Cut flag, and when the text does not fit, the last whole line ends in "…". Keeping the wrapping in a free function lets me test it without painting. The tool tip and the copy both take the item's own text, so nothing shown in the cell is ever the only copy of the data.

The edge cases for WrapToBox go into its data table. A short text must come back whole, joined by spaces. LongComposition wraps to eight lines at 280 pixels, one more than a 160-pixel row holds, so at width 275 it must be cut. A word of sixty "Ж" with no blank to break at must still be cut to fit the width rather than overflow. For every case I check that no line is wider than the width and that the lines fit within 160 − 2·Margin − 1, and for a cut case that the cut text, ignoring spaces, is a prefix of the original.

The window itself needs the delegate installed, a tool tip that appears only for cut cells, and a Ctrl+C shortcut. The shortcut copies the selected ranges with tabs between columns and line ends between rows. The address needs ShowWholeOrElided. It squeezes the text first and elides after a whole letter only if the text still does not fit, ignoring trailing blanks, and then puts the full address in the tool tip.

The tests send a real QHelpEvent to the viewport. A cut cell must show LongComposition as its tool tip, and "Состав 2" must show none. Selecting two rows by two columns and pressing Ctrl+C must put the exact tab- and newline-separated text on the clipboard. For the address, a short one must come back unchanged with no tool tip. A long one must fit the label's width, end in "…", start the original address, and carry the whole address as its tool tip.